Batch mode is exercised in tests only against the fake atlas, so nothing checks that a multi-threaded batch of place lookups against the real system atlas still comes out right. When jobs run in parallel and input is split into blocks, every input line should produce exactly one output line, in input order, carrying its own line number and its own resolved place, or its own refusal when the place is unknown. Add coverage that pins this down whenever a real atlas is available to the test build.

The existing tests in this file drive single batch lines through the fake atlas, such as the BatchLine case that resolves a place and a zone by name. None of them runs RunBatch end to end with several worker threads and a real atlas. That leaves the ordering and line-to-answer pairing unchecked. If blocks are handed to threads and written back out of order, or if one thread's lookup result leaks into another line, the output could still be well-formed JSON and pass every current test.

I want a test that only compiles when VELORIN_TEST_ATLAS is defined, so builds without the data keep working. It opens atlas::SystemAtlas on that path and builds 60 input lines by cycling through a small set of places with the index i * 7 % 6. That covers an alias (Bombay should answer Mumbai), qualified names like "London, UK", and one nonsense name whose refusal text should name it. I set jobs to 2 and blockLines to 7. Because 60 is not a multiple of 7, the last block is short and several blocks cross the place cycle. The file needs <sstream> for the in-memory streams.

The test then reads the output line by line. Each output line must carry its 1-based line number. I accept either "Line" or "line", since a success and a refusal probably spell the key differently; that is worth confirming. Each line must also contain the expected name or refusal text. The test asserts that there are no extra lines and checks that the final count equals 60, so a dropped or duplicated line fails as well. Failure messages show a trimmed prefix of the offending line, which keeps the log readable.